The transfer window is set up by callers writing many of its public fields and calling its setup with the file set. That setup then quietly puts the options back to their defaults, so what a transfer does depends on the order of those calls. Outside an IRC net it also zeroes the network id. I want every caller (receive, send, PLU update, compare read, reset, journal read) to describe its transfer as one order, built from the file set and changed only where the caller asks. The job must carry exactly that order, so a misplaced assignment can no longer change a transfer without notice.

Today `SetupTransfer` copies the set's codes into the dialog's own fields: `MeridanMode`, `EnqCode`, `DrqCode`, `DtxCode` and `Fiscal`. It then writes a default `TransferOptions` over `ContinueOnError`, `PluUpdateMode`, `JournalLineLimit`, `AllowReset17`, `ShortTimeoutTags` and the rest. When there is no IRC net it hides the panel and sets `NetIDUpDown` to 0. Callers have to set `TransferList`, `SendMode` and `AutoStart` before that call and the options after it. The job the engine gets is whatever those scattered fields hold at Start. That is why one call done in the wrong place changes a transfer without any error.

I want the dialog to hold one `TransferOrder`, taken by const reference in `Prepare` and copied there. `Run` calls `Prepare` and then `exec()`, clears the order's `Files` after the transfer, and returns the results. The IRC panel only becomes visible or hidden; the order's `Irc` goes into the spinner either way. I prefer this to keeping the fields and documenting the call order, because the order is a plain value. Any caller can build and compare it without a window, and the dialog only copies it. The results start from the order's `ModelCode` and `Irc`, so a caller that has no model code of its own gets one back for its next order.

The part this test file has to pin down is the step before any window exists: an order built from the set, changed by its caller, and turned into a job by `MakeTransferJob`. For each kind of order, the fresh order must carry the set's `ModelName` and `TransferSetCodes::Of(set)`. It must also have `ModelCode` 0, no `AutoStart` and default options. After the caller's own changes, the job must match a plain transfer of the set with only those fields changed. The plain transfer here means the files, the direction, the model name, the Meridan and fiscal flags, and the three codes.

Some edge cases matter. I give the set `ModelVariant` 11 so I can check that the order does not take the variant by itself. Only the send case copies it into `ModelCode`, and only there does the job show 11. The reset case uses the file from `ResetCommand(5)` and sets `Irc`, so the network id reaches the job without any window. I also check that making the job leaves the order unchanged. A second order of the same set, built in the other direction with no files, must be unequal to the first. That shows the order is a copy and not a view of the set. A table of cases, each with a caller lambda and an expected-job lambda, keeps the six kinds side by side. This needs `<functional>` and `<vector>`.

The dialog tests also have to move from writing fields to building an order and calling `Prepare`. They use `SetClock` and `SetLinkFactory` in place of the public members. The IRC test now expects the id 7 to stay in the spinner and to reach the job in both nets. It also expects a later change in the spinner to reach `MakeJob` but not `Order()`. Every other caller of the old fields probably needs the same conversion, and I still need to go through them.